Two helpers in the platform encoding code can leak native resources when an exception passes through them. The UTF-8 to code page conversion opens an iconv converter and only then allocates its string buffers, so a throw at that point leaves the converter open. The installed font face listing frees its fontconfig pattern, object set and font set by hand at the end, so any throw while collecting names, such as a failed allocation, skips that cleanup. Both functions should release what they acquire however they exit, with unchanged results.

Today `utf8_to_code_page` looks up the code page, calls `iconv_open`, and only then copies `utf8` into `input` and allocates `buffer` at `input.size() * 4 + 8` bytes. Both are allocations that can throw, and they sit after the converter is open, so a throw skips whatever later closes `cd`. `installed_font_faces` creates a pattern, an object set and a font set, loops over the families pushing strings into `names`, and then calls `FcFontSetDestroy` (guarded by a null check), `FcObjectSetDestroy` and `FcPatternDestroy`. Every `push_back` and string construction in that loop can throw, and then none of the three is released.

For the converter I could write an owning wrapper, but `iconv_t` signals failure with `reinterpret_cast<iconv_t>(-1)`, not null, so a plain `std::unique_ptr` does not fit it cleanly. Moving the two allocations ahead of `iconv_open` is enough. After that, the code between open and close calls only C functions that do not throw. I will note this in a comment so nobody adds an allocation back into that span later. For fontconfig the objects are ordinary pointers with a null "nothing" value, so I will hold each one in a `std::unique_ptr` with a small deleter struct, as the NSS helpers elsewhere in the platform code do. The three manual destroy calls at the end then go away. Declaring pattern, object set and font set in that order means they are destroyed font set first, then object set, then pattern, which is the same order as now.

Edge cases: `unique_ptr` does not call its deleter on null. A null font set is therefore still skipped, just as the explicit check did, and a null pattern or object set is now skipped too, where before it went straight into the destroy calls. The loop already tests `fonts` for null, and that stays. The `FcLangSet` is created and destroyed with only non-throwing fontconfig calls in between, so it can stay as it is. Callers now pass `pattern.get()` and `objects.get()`. The copies into `input` and `buffer` still happen after the lookup result is checked, only earlier than `iconv_open`, so an unknown code page still returns false before any allocation.

A test should pin down that behaviour does not move. A known code page must convert to the same bytes as before. An unknown code page must return false. A failing `iconv_open` must still return false. Listing faces for a charset with a language and for one without must return the same names. Running these under a leak checker would confirm that nothing stays open on the normal paths.